The list control in a window shows only flat rows. We need a way to group rows under headings that span the full width and can never be selected, edited or double-clicked. Each row also needs to carry a hidden record identity that actions can act on. A list filled all at once should appear immediately instead of waiting for the next batch. Label captions also need to be readable and writable through the same text calls used for edit boxes.

Right now the Window header offers appendRow, cellText, clearRows and listGeneration for lists, and text/setText only cover edit boxes and combo boxes. Grouped results need section headings in the list. Those headings have to be skipped by selectedRow, raise no double-click event, and have their text available through cellText of column 0. Rows also need a way to map back to the record they show. Putting that mapping in a hidden column or encoding it in the cell text would leak into the display and into sorting, so I'll attach an optional int64 key to each row. The smallest int64 is reserved as the "no key" marker, which is why callers can pass any value except that one.

I'll forward the new Window methods to ListModel, where a heading is a disabled row with bold text on its own background colour and rejects setData. I also need to add <optional>. clearRows must drop the headings and keys along with the rows. The label branch in setText should go through captionText so that line breaks read back as "\n". The test needs to check that a heading spans all columns, that keys are nullopt for unset rows and for out-of-range rows, that setData on a heading is refused, and that clicking or double-clicking a heading selects and opens nothing.